When a design is saved, the regulator's mounting (paste, mica, pad, or a case-to-sink resistance typed by hand) and the mains' low and high tolerances are not kept, so reopening the file falls back to defaults and the results can differ from what was saved. The design file should keep these settings and restore them exactly. Files that don't use them should still be written in a form older programs can read. A file that names a built-in regulator but carries figures that differ from that part's own should be refused, as is already done for built-in diodes.

Today the design format stops at version 3. That version added the regulator object, with "kind", "part" and the texts of the regulator entries. Each row of kDesignKeys records the version the key first appears in: 3 for the regulator keys, and presumably 2 for the parts keys. This lets the reader know which keys a file of a given version must hold, and lets the writer drop back to version 2 or 1 when a design has no regulator or no parts. The mounting choice and the mains' tolerances live on pages of their own, with the mains keyed through kMainsEntries in parts/mains.h. Neither reaches the file, so a saved design cannot say how the regulator is mounted or what tolerances the mains were rated for.

I want version 4 to extend the same table rather than add a separate code path. DesignRegulator gets a "mounting" text holding the choice's key and an "RthCS" text for the typed figure. A new DesignMains holds the tolerance texts in kMainsEntries order, under a "mains" object after "regulator". All of these go into kDesignKeys as Text keys at version 4, with accessors in design_members, and kDesignKeyCount grows by 2 plus kMainsEntryCount. Keeping the texts as typed fits the existing rule that number fields are stored unconverted under the recorded separator. That is why the header's example shows "1,2". Because of this, a file written under one separator still opens under the other.

The version choice needs care. A design should only be written as version 4 when something in it needs version 4. If the tolerances are at their defaults and the regulator is on paste, the writer keeps using version 3, 2 or 1 as before, and older programs keep reading the file. I'm adding kDesignVersionWithRegulator = 3 so the writer can name that step. When an older file is read, the mounting is "" (paste) and the tolerances are 10 and 10. A version-4 file always holds its parts, its regulator and its tolerances. A design missing any of them writes the pages' defaults, the same way version 3 already writes the parts page's defaults. This keeps the required-key check uniform per version.

On reading, "mounting" must be one of "mica", "pad", "typed" or "". RthCS should only carry a figure when the mounting is "typed", and a figure beside a listed mounting is refused. I'm also adding a check for regulators from the table, parallel to the one for built-in diodes. For each entry the part fixes, the text must be the part's own figure under either separator, or empty for the tab to fill. That covers all of its figures, plus its output unless the part is the LM317. The LM317 is tricky because its Iq follows the divider and R1 is moving from 240 Ω to 120 Ω. Files saved before that change carry the old Iq, so both the current value and the 240 Ω one have to be accepted. The check probably needs FindRegulator and the number-field parser in the reader, which means pulling in those headers.

The header comment has to describe version 4, the new reading rules, and the widened version range of 1 to 4. The writer and reader in the design-file source need the new version logic and validation, and the app side needs to fill and apply Design::mains and the mounting fields. I'll check how the window builds the Design, since mains being a std::optional means a caller that leaves it empty gets the old behaviour.

Tests should pin down several things. A typed mounting with "1,2" writes version 4 and reads back equal. A version-3 file reads as paste. An unknown mounting, or an RthCS beside mica, is refused. Non-default tolerances write version 4, while defaults keep the older version byte for byte. For a 7805, its own figures pass under "." and ",", and empty texts pass too. For the LM317, a changed Uout passes, both divider Iq values pass, and some other Iq is refused with the problem naming "regulator.texts.Iq".